This musician session test file keeps its own small JSON parsing helper, and that helper probably duplicates parsing that other tests also do. The test should use the project's shared JSON test helper so parsing behaves the same everywhere and there is one less copy to maintain.

Today the file defines a local Parse that builds a Json::Value and runs Json::Reader().parse over the text. It ignores the return value, so malformed text quietly yields a null value. The only use I need to handle is in TwoMusiciansPlayRecordLeaveAndOneIsKilled, where the takeId is pulled out of the converted message before the BTDOUP upload. I'll delete the local helper and call bm::test::ParseJsonText at that spot. That keeps JSON parsing in one shared place instead of adding another per-file copy. I still need to check that ParseJsonText is reachable through an existing include and that it returns a Json::Value that can be indexed the same way.

One edge case is worth pinning down. If the shared helper handles a failed parse differently, for example by reporting it as a test failure instead of returning null, then a garbled converted message fails more visibly. That is acceptable, and probably better. Separately, another file raises BrowserPage::Start's default timeout from 30 to 60 seconds, which should give slow browser startups more room. The session test should still pass end to end, including the upload that depends on takeId.